The command-line tool's output and input break in several everyday cases. A parameter name or comment holding a tab or newline shifts the columns of `list` and of change lines. Excel garbles the names in `--csv` output, and the text, CSV and JSON outputs put their columns in different orders. `get` can only print parameter set lines; scripts also want bare values or JSON. `diff` cannot tell a script whether anything differs. `apply` accepts only UTF-8 sets, although sets saved as UTF-16 or GBK are common. Applying a set exported from a file to the running game fails on parameters the game does not hold. These should be skipped with a warning, and `--strict` should refuse the set instead.

Today the text output of `list` and `ChangeLine` join the key, name, values and comment with tabs and pass `Utf8(p.name)` and `Utf8(p.comment)` through raw. A catalogue name with a tab or newline in it therefore splits or adds a column, and a reader cannot rebuild the line. I want a small `TextField` escaper that writes tab, newline, carriage return and backslash as `\t`, `\n`, `\r` and `\\`. Backslash has to be in that set, or an escaped tab could not be told from a literal backslash-t. CSV already quotes through `CsvField`, so it needs no escaping. JSON escapes on its own.

Excel reads the CSV as the system code page unless the file starts with a UTF-8 byte order mark, so the CSV header gets that mark in front. I am also reordering columns so all three formats read key, location, value, stock, name, comment. The text form already has that order. The CSV header and rows move name and comment to the end, and the JSON items insert them last. Whether the JSON keeps insertion order depends on the `Json` type, and the test comparing the three formats will show it.

`GetVerb` takes a `GetFormat`: the existing set lines, one bare value per line, or JSON. For JSON I collect each matched parameter's key, value and name into an array. The output is emitted only after the error check, so a bad key still exits with the input code and prints nothing. The root records whether the source was live or a file, from `sourceState.sourceMode`, because a script reading values needs to know which it got.

`DiffVerb` gets an `exitCode` flag. Differences raise `kExitDiffers`, and the help text puts that at 1. This happens only when the session is otherwise at `kExitDone`, so a missing file still exits with the I/O code rather than looking like "differs". In text mode a non-empty `out` means something differed. In JSON mode `out` is never empty, so I take `!differences.empty()` before the array is moved into the root. Without the flag the exit code stays as it is.

In `ApplyVerb` the set's bytes first go through `DecodeSetText`, which yields UTF-8 text. It should accept UTF-8 with or without its mark, UTF-16 in both byte orders, and GBK, and report otherwise. A failure is reported as "cannot read the parameter set PATH: why" and exits with `kExitInput` before any session loads, so nothing is written. The tests expect the reason to name the offending line. For a live source without `--strict`, I filter out assignments whose key resolves with `notHeldHere`, such as LP1..LP5 in a file export. Their keys are named once in a single warning that mentions `--strict`. File targets and strict runs go to `EditAndCommit` unchanged, and a strict run then refuses the set as before. I compute `ListedParameters` once and reuse it.

The argument parser needs `--value`, `--exit-code` and `--strict` wired through. `WriteOptions` gains `strict`, and the help text needs the new exit code. Tests should pin down the following. The exact escaped `list` line and the dry-run `set` change line for a name with tabs and a backslash. The diff exit codes: same files, different files, JSON, no flag, and a missing file. Each set encoding applying correctly, with an undecodable set leaving the file untouched and naming line 3. The matching column order across text, CSV and JSON.